The input controller is built without any selection bar, so the text-selection action bar never reaches the code that watches the pointer and cannot appear over selected text. The application delegate should supply a real selection bar when it creates the controller, so the feature works.

Today AppDelegate::inputController() builds the controller lazily from only snapEngine_ and quickLaunchStore_. So the input controller has nothing to call when a selection under the pointer should bring up the bar, or when the bar must hide or check an excluded application. A SelvaneSelectionBar class exists now. It implements the SelectionBar interface with hide, excludes, isChoosingApplication and showSelection, backed by a SelvaneActionPanel. Per its header comment, the delegate is the one meant to make it and hand it over.

I will make it with std::make_shared at the lazy creation point, and expand the one-line if into a block so the longer make call stays readable. Creating the bar inside the delegate, and not inside InputController::make, keeps the controller tied only to the abstract SelectionBar, so tests can hand it a fake. InputController::make's signature probably needs a third shared_ptr parameter, and other callers still need a look. Because creation is lazy and guarded by the null check, only one bar should ever exist. A test should pin down that the controller receives the bar and forwards hide calls to it.